The render mode can write a PNG of the sign and compare it against a golden image, but it cannot say what each row actually shows: the text runs with their colours, fonts and columns, the bars, time and date, variables, the moving section, or what got cut. Tests and debugging need that as readable JSON, chosen with a --shown FILE.json option.

Today RenderOptions holds the render settings: columns, lines, scale, the optional phase for PNG output, and the golden file for --expect. Nothing in it says where a description of the rows should go, so the only output is pixels. Checking that text landed in the right columns with the right ink means reading LEDs, and the diff image only marks which LEDs differ, not why. The engine's layout pass already knows the runs, bars, time and date, variables, moving section and cut parts, so writing that out directly is better than rebuilding it from the image.

I give RenderOptions a `shown` string, empty meaning "don't write", in the same form as `expect`. The parser has to list "shown" as taking a value and refuse an empty value with its own message. The help text and the usage comment at the top of the header also get the option. The JSON writer is probably where most of the work sits, and it should describe the last tick. Tests should pin down that --shown with no file is refused, that the option is accepted with or without the other flags, and that the JSON for a known text matches the runs and columns it should have.